The menu bar monitor popup sizes itself to its full contents. When the list is long and the screen is small, the popup runs off the screen and some entries can't be reached. The popup should stay within the available screen area and scroll its contents instead.

Right now showMonitor calls adjustSize on the monitor and hands the resulting size to the placement, along with the anchor rect (the tray icon, or the pointer as a fallback) and the screen's available geometry. The placement can only move the popup, never shrink it. So a tall list produces a widget taller than the screen, and part of it ends up off-screen. The fix is to size from intent rather than from the realized widget. I'll pass the placement a fixed width plus the monitor's natural content height. Then I ask the placement how much height actually fits and apply that to the monitor as a limit, so the monitor scrolls past it.

Only after that do I compute topLeft from the monitor's resulting size. I'm dropping adjustSize because a stale clamp from a previous show could otherwise feed a clamped size back in. This needs a naturalHeight, a width constant, and setHeightLimit on MenuBarMonitor, and a heightLimit on the placement type. When screen is null, availableGeometry is an empty QRect, and heightLimit should probably treat that as "no limit". Tests should pin down that a height bigger than the available space gets limited to fit, that a short list stays at its natural height, and that the final position keeps the popup on-screen whether the popup opens above or below the anchor.